When a quoted text runs over several lines (for example a CSV field), the reader of lines gives back each line with no word of which break ended the one before. That makes "\r\n", "\n" and "\r" impossible to tell apart, so the text cannot be rebuilt as it was. Callers need a way to learn which break came before the line they just read.

LineReader splits content on "\r\n", "\n" or "\r" and hands back each line without its break. The state it keeps includes crPending_ for a CR whose next byte is not held yet, so the break is worked out inside Next and then thrown away. A reader of quoted CSV text that goes on over lines then has to guess the break. I will expose BreakBefore() as a string_view, backed by lastBreak_ and breakBefore_ members, so it costs no copy. It must report the break before the line last read, not the one after it, because the break after a line is only known once the next line is read, and a "\r" may still be waiting on its "\n".

The test should pin down the round trip. I will build random content from an alphabet heavy in "\r" and "\n", join the lines with BreakBefore() between them, and check that the content starts with the result. Only one break may be left over at the end: empty, "\n", "\r" or "\r\n". The shared helper that compares a file reader with an in-memory reader should also check that both give the same break, so chunked reads agree with whole-content reads.